On Linux the platform object sets the tray and desktop services to null, because the Linux tray and desktop implementations are not wired in yet. The program therefore has no tray icon, windows, menus or message boxes on Linux. The Linux platform should construct and own real tray and desktop services and hand them out through its platform table, as it already does for lock, files, paths, shell and the rest.

Today the LinuxPlatform constructor creates unique_ptr members for the lock, files, paths, shell, sound, system, wallpaper and clock, and copies each raw pointer into platform_. Tray and desktop are the exceptions. Their members exist only as a comment in the header, and the constructor sets platform_.tray and platform_.desktop to nullptr with a note about the future LinuxTray and LinuxDesktop. Anything that reaches through those pointers on Linux is probably either guarded or would crash. I want the same ownership pattern as the other services. The header declares tray_ as ITrayShell and desktop_ as IDesktop. I place them after lock_ so that the initializer list follows declaration order. The constructor makes LinuxTray and LinuxDesktop, and the table takes their get() pointers.

With a real tray now in play, the menu binding in IniRead matters on Linux. I also want a failed menu build to still bind the buttons from the stored Click setting, not leave a dangling menu. A test should check that both popup slots point at live menus after a bad config. In main.cpp I rename the local from linux to system, because linux can be a predefined macro on GCC.